Several parts of the code each walk the node tree (a node, its chain of next siblings, and each child chain) with their own hand-written recursion, and each handles a broken chain differently. Building tree text from nodes should follow the same walk as the rest of the code, so that loops, repeated nodes and too-deep nesting are caught the same way everywhere. The result must stay the same: any such fault still makes the whole tree invalid.

Today CSnTreeText::FromNodes calls a local recursive Link. It follows the sibling chain and descends into child chains. It keeps a seen set that starts with the root, and it fails when the depth, which starts at 1 for the root's children, goes over kMaxDepth, when a node repeats, or when tree.Append refuses the ID. The dependency calculator, the engine's configuration load and both views each carry their own copy of this recursion. I want all of them on the shared WalkTree, which reports its findings in a WalkOutcome (Revisited, TooDeep) and takes a callback that gets each node with its depth.

A flat walk has no call stack to hold the parent, so I keep a parents vector indexed by depth. Its first slot holds the root's ID. Each node resizes the vector to its own depth plus one, appends under parents.back(), and then pushes its own ID for any children. The walk starts at the root's first child, so its depth is one less than Link's. The limit check therefore becomes depth + 1 > kMaxDepth, which keeps the same bound. The walk's own seen set probably does not include the root, so I test n == root explicitly. A refused append, the root check and the depth check all set a flag and stop the walk. Together with outcome.Revisited and outcome.TooDeep, any of them still asserts and returns kInvalidTree. Tests should pin down these cases: a root with no children, nesting exactly at the limit compared with one level past it, a child chain that links back to the root, a node shared between two parents, and an ID that Append rejects.